Include paths across the code base are inconsistent. Some are bare file names that rely on the including file's directory. Others are prefixed with a folder such as shell/ or print/, and it is not clear which layer they belong to. Headers should be included by one path, rooted at the project, that shows whether they live in core, gui or the print library. That way includes resolve the same way from anywhere, including the tests.

This test file includes InvoicePrinting.h and PrintUnits.h bare. It also uses folder-relative paths such as shell/AppState.h and print/TDesForm.h. These only resolve because of the current search paths and the file's location. They also hide which of the shell headers are non-GUI state (AppState, Options) and which are widgets or dialogs (FileDialogs, MsgBox, PickDialogs). The sibling sources are moving to one layout: core/ for application logic, gui/ for widgets and forms, and print/ for the printing library. So here AppState and Options become core/shell, the dialogs and TDesForm move under gui/, and InvoicePrinting and PrintUnits sit under print/. The list is kept sorted.

The build's include directories probably need to point at the new root so these paths resolve for both the app and the test targets. That still needs checking. Every other file that includes these headers must switch in the same step, or some builds will find a header by two different paths. No behaviour changes. The test is simply that every target compiles and the existing test suite still passes unchanged.